Copying from a source that has more than 100 streams should be refused up front with a clear reason. Today such a copy, join, split or planned segment copy is attempted anyway, even though a written file can only carry stream ids 0 to 99. Untimed streams, such as subtitles, should also be cut and placed in time correctly. An untimed entry should stay with the frame it falls in, and its display span should follow the output timeline.

Right now CopySegment, CopyWholeFile, SplitIntoParts and CopySegmentPlanned all take the video stream from Video() and go straight ahead. Nothing checks the stream count against what the writer can name, so a source with too many streams only fails after output has started. I want one shared check, StreamCountRefusal against a limit of 100, that returns a message or an empty string. It should be usable outside the class, because the CLI wants to report it before opening a job and the joiner wants to reject each piece. Inside TZarvex I'll add CheckedVideo(), which throws EZarvexError when the check fails, and use it at the job entry points. I'm not putting the check into Video() itself, because CopyRange and other internals call Video() after the check has already passed.

For untimed streams I need two members. UntimedEnd extends the copy span to the start of the frame after the last one, so the break test becomes "at or past". UntimedShift holds output time minus source time. It is -S for a range, zero for a whole-file copy, and the frames already written minus S for planned copies. CopyShifted rewrites an entry's payload span and falls back when there is nothing to shift. Tests should pin down the refusal text at 101 streams, no refusal at exactly 100, and untimed entries that land just before the next frame.